When an ESC's reply arrives after its time-out, it stays on the line. The late bytes then get read as the reply to the next frame, or on a 1-wire line they corrupt that frame's echo. One slow answer in the middle of a flash read can therefore fail several exchanges in a row. A late reply should cost only its own exchange. The retried block should still read correctly, with no new sign-on needed.

Today, when CheckStrACK times out or gets a short reply, or SendStr sees a bad echo and calls Clear, the next SendStr writes straight away. Any bytes the ESC is still sending land in the next read, so the failure spreads past the exchange that caused it. The ESC sends nothing unasked, so anything arriving before the next frame belongs to the failed one and can be dropped. I will record the failure in the header: a quiet time in milliseconds and a steady_clock start point. At the next SendStr, I wait until the line has been quiet that long, restarting the wait on each byte that arrives, and then clear the input. Clearing the input once right after the failure would miss a reply that is still on its way, which is why I wait.

The quiet time is the reply's own time-out, capped at the ack time-out plus the reply's time on the line. That keeps an erase's long time-out from becoming the wait. A line that keeps talking could hold off the next frame for ever, so the total wait is also bounded at a multiple of the quiet time. In FVTLinker mode the wait is skipped. A port lost during ClearInput is left for the following write to report. The test should pin the command counts for a late set-address or read reply on both 1-wire and 2-wire lines, and check that there is no Run and that the UUID still reads.